Documents now keep their names, attribute values and text as views into storage that the document itself owns. The fuzz harness does not yet check that copying an element into another document really copies those bytes. A copy that still points into its source would break as soon as the source is freed. The harness should catch this, and it must still build against the new child list.

Today the harness reads the input once and writes it. It reads that output again and either demands identical bytes or, where layout can add white space to text, the same tree shape. `TextMeetsLineBreaks` walks the children as owning pointers and calls `.get()` on each element child it queues. With arena storage the child list probably hands out plain `const Node*`, so that walk has to take the pointer directly. The real gap is that `Attribute` and node values are now `std::string_view`s into the arena. If copying an element into a fresh `Document` only copied the views, it would read freed memory once the source dies.

I want the harness to test exactly that. I write the root with `WriteNode` at depth 0 and append a copy of it to a new `Document` with `AppendCopy`. Then I reset both `first` and `second` and write the copy. Under a sanitizer, a dangling view faults. Without one, the byte compare against the earlier output aborts. I still need to confirm that writing a document holding only that element gives the same bytes as `WriteNode` at depth 0, since the check relies on it. I also update the header comment so it states this new promise.